Grid columns that have no edit item but hold yes/no data, either because the field is boolean or because the value is a bool, currently show text instead of a check mark. They should render as check boxes, as columns with a check box item already do, without the text beside them.

Right now GridModel::data returns a check state only when the column has an edit item whose EditKind is CheckBox. When there is no item, DisplayRole falls through to ValueText, so a boolean field shows whatever word the text conversion produces, and CheckStateRole returns an empty QVariant, so no check mark appears. I want a single predicate that both roles share. With an item, it defers to the item's kind. Without an item, it treats the cell as a check when the value's typeId is Bool or when col->ValueKind() reports Boolean. The ValueKind test matters for null cells, where the variant carries no type but the field is still yes/no.

For such cells DisplayRole returns an empty string, so only the check is drawn, and the check state comes from ValueIsTrue. Columns that have an item keep their current DisplayText path. A test should cover a boolean field with no item for true, false and null values, checking that each gives empty display text and the right check state. It should also cover a bool value in a column whose kind is not boolean, and confirm that a non-check item column still gives no check state.